Screen-reader users have no defined order in which to walk the window's controls. It should match what a sighted keyboard user meets. The panel's controls should come first, in their Tab order, then every kana cell in chart order. The window should expose that sequence so assistive-technology glue and tests can depend on it, rather than on whatever order widget creation happens to leave.

createControls walks windowLayout(), builds each widget and records the Tab stops in a tabOrder map. The chart counts as a single Tab stop via setChartStop, so Tab order says nothing about the cells. Nothing records an order covering both the panel and the chart. The window's direct children that matter are the PictureBox containers and the label. While building them I can note each one by spec.tabIndex in a local map keyed by that index, which sorts them for free. After the loop I append those to a readingOrder_ list and then append each cell from allCells(), looked up in cells_ by its index, so the chart order wins. I keep the nested buttons out: a screen reader presumably reaches them through their container box. I'm using tabIndex rather than creation order so that reordering windowLayout() cannot change what is read. If two specs share a tabIndex the later one overwrites the earlier in the map. That still needs a look.

The header needs a QList member, the QList include, and a const readingOrder() accessor. A test should pin that the list starts with the panel children sorted by tab index and ends with every cell in allCells() order, each appearing once.